Today a reply from the terminal that stops arriving partway, or never starts, leaves the client blocked indefinitely in a read. The only ways out are an interrupt or the peer going away. The client should instead give up on a reply that makes no progress for a caller-chosen time. That failure should be told apart from other errors, and the connection should be dropped as with any other failed read. Callers that choose no limit keep today's behaviour.

PipeReader::read calls os::ReadExact with no deadline. The only way to lose patience is a passed deadline, which Await currently reports as IoStatus::kError, the same as a real pipe error. So neither the reader nor FinishReply can tell a stall from a fault, and no one can even set a limit on a reply read.

I'll give PipeReader a stall_ms, defaulting to os::kNoDeadline, and pass it into ReadExact. ReadExact takes the stall limit as a separate argument. The deadline restarts each time bytes arrive, so a slow but steady reply still finishes, and a total deadline alone would wrongly cut it off. Timeouts get their own IoStatus::kTimedOut. The reader records it in timed_out(), beside io_failed(), so FinishReply can map a stalled read to -10005 and close the pipe. A stalled read leaves the stream position unknown, so it has to be dropped like any failed read, and the header comment must say so. Because a reply that keeps trickling in never reaches a timed-out wait, ReadExact also has to poll interrupts between chunks. WriteAll's retry now keys on kTimedOut instead of kError plus a clock check.

I'm also exposing length(), the length field from begin(). That lets FinishReply skip a frame that disagrees with its decoder, rather than closing the pipe. It still closes the pipe when the length is under the eight header bytes. Tests should pin down several things. A silent peer yields -10005 and an invalid pipe afterwards. A reply that keeps trickling in more slowly than the total time but inside the stall limit still succeeds. The default keeps blocking.